When a season is opened from a folder of game logs, the window shows only what was in the folder at that moment. Logs written, rewritten or deleted afterwards never appear until the season is reopened. The season window should follow the folder live. Clubs, tables and reports should update, and the user's sort, scroll position and club choices should be kept.

Today OnOpenDocument turns the path into an absolute path and hands it straight to ReadLogs. The document does not remember whether it was opened on a folder, so nothing can watch that folder afterwards. First I record the folder when the path is a directory, leaving it empty for logs named one by one. Then the frame can start a watcher only in the folder case. For each settled or removed file the document asks season_ to Follow or Remove it. A file that cannot be read right now is skipped and reported as None, because its next change gives another chance to read it. When something did change, I drop the cached playRows_ and playOfRow_, Refill, and broadcast UpdateHint::Follow instead of a plain refill.

The Follow hint is what keeps views from losing the user's place. PageTableView has to reapply its sort column and restore both scrollbars. ReportView has to refit its scroll size. DPlayerList may skip only a plain Refill, so a Follow still reaches it. The frame relists the club combos and keeps the chosen club even when all its games have left. Tests should check that a new log joins, a rewritten one is read again, a deleted one leaves, and an unreadable file changes nothing.